Two bench tools each carry their own copy of the host conversation that starts an image scan, waits for it to finish and then asks for its file list. The copies can drift apart in how they handle ids, failure phases or a host that ends early. The benches should share one way of driving a scan to its file list, while each keeps measuring what it measures today.

Right now scan_card sends start_scan with id 1 and reads lines until it gets the scan id. On a scan-progress event it returns empty if the phase is "error" or "stopped". On "done" it sends scan_files with id 2, then parses the id-2 reply and turns it into photo ids. scan_through_host in the other bench runs the same loop, and in addition counts the bytes of scan-found events. I'm moving the loop into the shared bench library as scan_file_list. It returns the raw id-2 line, or nullopt on error, on stop, or when the host stream ends first. It also takes an optional on_line callback that sees every line before the reply. That hook lets the other bench keep its event_bytes count and also keep reply_bytes from the raw line, so it doesn't need hooks for every kind of event.

For scan_card, the contract stays the same. A missing line gives empty, and a reply without "ok" also gives empty. A good test should check three things: a finished scan still yields its photo ids, a stopped or failed scan yields an empty result, and the scan-found byte count in the other bench is unchanged. I'll also check that the read_line and send using-declarations are still needed where the loop used to be.